In the mirrored room, the reflection shows the room ending in empty background at its far end, because nothing closes the room behind the camera. The reflected room should end in a solid wall, so the mirror reads as a believable room.

buildRoom lays out the floor, a ceiling seen from below, the left and right walls and the skirting boxes, all running in depth from z = 0 to d. Nothing closes the end at z = d. The camera never looks that way directly, but the mirror does, so the reflected room stops at its far end with no wall. The fix is one more quad across x from -w to w and y from 0 to h at z = d. Its vertex order has to follow the same winding as the existing walls. The left wall's winding gives a normal of +x, into the room, so the new wall's order should give -z. If it doesn't, culling could drop it in the reflection.

I'll use a warm grey rather than the side walls' green-grey, so that it reads as its own surface. This only works if the camera sits between z = 0 and d. If it sat at or beyond d, the new wall would block the view, so I still need to check where the camera is placed. A test render through the mirror should show the wall filling the far end with no background showing at its edges.